The main calendar window's class carries far too much: besides the page builds, database, tray menu and reminders, it also owns everything about its frame, namely hiding and showing the frame, remembering and restoring its placement, reacting to resizes, and fading in and out on activation or mouse-over. That part is tangled with its own timers, flags and fade thread, and the start-up sequence reaches it through the window's start interface. The frame and placement behaviour should live on its own, with the window and the start-up using it, and what the user sees must stay exactly as it is.

Today TForm1 declares three timers for its frame behaviour: MouseOverCheck at 400 ms, ResizeTimer at 1000 ms and WindowCloseTimer at 1000 ms. It keeps the state FadedOut, PlacementLoaded, FrameVisible, frameToggled_ and the two rectangles framelessBounds_ and framedBounds_. It owns a Fadeing thread in fader_. It has the handlers SetFrameVisible, ToggleFrame, LoadWindowPlacement, SaveWindowPlacement, FormResize, FadeIn, FadeOut, StartFade, FitFrameToClient, ReadTopPlacement and the activate/deactivate handlers. Several of these are overrides of IStartWindow, because TStartup::Run calls LoadWindowPlacement, SetFrameVisible(false), ApplyWindowAlpha, ReadTopPlacement and SetPlacementLoaded through parts_. So the start interface has grown a set of frame methods that have nothing to do with starting the page or the browser.

I'll pull all of this into one class, TWindowFrame, in its own header, and have the form own it through frame_. Its constructor takes the form, ViewParameters (for the colour key and alpha) and the "Fensterrahmensichtbar1" menu item it ticks. It needs three things from the form that it shouldn't reach into directly: RebuildCalendar (a resize changes the page's size), the WebBrowser, and WriteDebugLog. Those go in as callbacks, the same way TPageBuilds and TTrayMenu are already wired in the constructor. This keeps the new class from depending on TForm1. The form still overrides ToggleFrame, because the tray menu probably calls it through an interface, but it only forwards to frame_. The form also exposes Frame() so other callers can get at the rest.

I could have kept the frame methods on IStartWindow and had the form forward each of them. That would leave five pass-throughs in an interface that should describe the start. Instead I give TStartup a TWindowFrame& and drop LoadWindowPlacement, SetFrameVisible, ApplyWindowAlpha, ReadTopPlacement and SetPlacementLoaded from IStartWindow. The last of these turns into assigning frame_.PlacementLoaded directly. The order inside Run must stay the same: the placement is loaded before StartPageAndBrowser, because the build needs the window size. The frame is hidden and the window sent to the bottom before the alpha and the top placement are applied. I'll only rewrap the long SetWindowPos call.

Construction order needs care. frame_ has to exist before any event can reach it. ApplicationEvents1's OnActivate and OnDeactivate and the form's OnResize now dereference frame_. So frame_ is created right after ConnectMenu, when Fensterrahmensichtbar1 is ready. It must also exist before startup_ is built, because startup_ takes it by reference, and it is declared before startup_ so that startup_ is destroyed first. An early activate or resize that fires before the constructor reaches that point would dereference a null pointer. I'll check that the handlers can't fire that early. The fade thread's shutdown also moves with fader_, so TWindowFrame's destructor has to stop it the way the form's teardown did. I still need to read the close path to see where SaveWindowPlacement was called and point it at the frame.

Other edits follow from the move. The form's source drops chrono, thread, Fadeing.h and WindowPlacement.h, and the header drops chrono and the Fadeing forward declaration. Every remaining use of FadeThread(), FrameVisible, FadedOut or PlacementLoaded elsewhere in the form or in other units has to go through Frame(). Wherever TStartup is constructed has to pass *frame_.

As a test, I'd pin down the start sequence against a fake frame: LoadWindowPlacement is called before StartPageAndBrowser, and SetFrameVisible(false), ApplyWindowAlpha and ReadTopPlacement run in that order before PlacementLoaded becomes true. For the frame class, toggling twice should restore the frameless bounds. A resize after the placement is loaded should ask for one rebuild once the resize timer fires, and none before it.